When the identical-item rule is on, grouping items walks every row of the run and builds an identity key for each one, often several times per row. Each time, it decodes the proposal's "same item" selection from its display-format flags all over again, although that selection cannot change during a check. On large runs this is wasted work in the hottest loop of the check. The proposal's selection should be read once per check and reused for every item, with grouping results and same-item answers staying exactly as they are now.

Today the only thing cached per check is the raw `uint16_t` from `prop.m_wDisplayFormatFlags`, returned by `IdentityFlags` and stored in `SameItemSets::m_flags`. `MakeIdentityKey` takes those raw flags and, for each of the five selectable comparisons, calls `TestFlagBit` to decide whether to copy the short description, long description or alternate code view into the key, and whether to fold the item's fixed-price and lump-sum bits into `key.m_flags`. That function runs in `Hash` for each row, again in `Find` for the same row, and again in `KeyOf` whenever the index has to compare against an existing set's first row. So the same five bit tests are repeated several times per row, on data that is fixed for the whole run.

The cause is simply where the decoding sits: inside the per-item function rather than at the point where the check starts. The fix is to decode the proposal once into a small value that holds five booleans, one per comparison, build it in `MarkIdenticalItems` from `run.m_prop`, store it in `SameItemSets` in place of `m_flags` through `Reset`, and have `MakeIdentityKey` branch on those booleans. The key-building logic, including which item bit goes to which position in `key.m_flags`, stays exactly as it is, so hashes and equality do not move.

I considered the alternatives the code points towards. Keeping the raw word and precomputing masks would still leave a mask-and-test per field, just spelled differently, and the names would stay opaque. Specialising `MakeIdentityKey` on the flag combination would remove the branches entirely but means dispatching over every combination of five flags, which is a lot of machinery for a function whose real cost is hashing string views. A plain struct with named booleans is cheap to copy, reads clearly at the call sites, and makes the "read once per check" intent obvious; I will say that in a comment on it.

Edge cases: `SameItemSets` is reused across checks through `Reused()`, so its stored selection must be a default-constructible value whose default matches today's `m_flags = 0`, meaning every comparison is off. `Reset` must overwrite it every time, as it already overwrites `m_run`. The struct's constructor from `CProp` should be explicit so a prop is not silently converted at some call site. In `IsSameItem` I will build the selection from `prop` for each of the two items; that call is not in the hot loop, so building it twice costs little, though hoisting it into a local would be tidier.

`IdentityFlags` goes away, so anything else that calls it, or passes a raw flag word to `MakeIdentityKey` or `SameItemSets::Reset`, still needs a look and has to move to the new selection type. I expect those helpers to be local to this file, but I will search the project before removing anything.

A test should pin down that behaviour does not change: for each flag that can be set in the proposal, alone and in combination, two items differing only in the corresponding field are grouped together when the flag is clear and apart when it is set. `IsSameItem` should agree with `MarkIdenticalItems` on the same inputs, the invalid-extension guard in `IsSameItem` should still reject, and with `PROP2_IDENTICAL_ITEM_RULE` clear the check should still return before touching the sets. Running two checks back to back with different selections through the reused `SameItemSets` would catch any stale selection left over from the previous run.